The three-phase grand-potential solver can be run with a time step that is too large for the interfaces between phases to stay stable. Today nothing notices this. The existing state check only catches values that have already become non-finite, and by then hundreds of steps may have drifted away from the small-step answer. The run should fail early, at regular steps and at the last step before that step's files are written, with a clear message. The message should advise a smaller dt that leaves some room for the interfaces moving on, so the user knows what to rerun with.

The solver's only runtime check is `check_state`. It fails when one of eta, mu, concentration or h_alpha holds a non-finite value, and succeeds otherwise. A dt above the interfaces' stability limit does not blow up at once. It degrades the answer over many steps, so the run can finish "successfully" with wrong fields. I want a second check, `check_interfaces(step)`, that compares dt with the limit of the interfaces as they are now and returns the run's failure at that step. The estimate itself belongs in a separate interface_limit header, which has to be written alongside this. That header gives an `InterfaceStability` type I keep as a mutable member, `stability_`, because the check is const like the other run operations, and because reusing the previous estimate as a start makes each check cheap.

I don't want to run the estimate every step. The interfaces move only a fraction of a cell in 250 steps, and an unstable step needs hundreds of steps to show, so a fixed interval of 250, plus a check at the last step, is enough. The last step is checked before its files are written so that bad output never gets written. The advice can't just be the present limit, because the limit moves during the run. In the example it moves between 0.140 and 0.153 over five times its run, so I advise 0.9 of the present limit. The private static helper `relaxed_interface_limit` takes params, fields, work, the `NextState` buffers, a start value and the stability state. I can only forward-declare `NextState` before the helper, since its full definition comes later in the class.

Still to do: wire the check into `run_plan` next to the state check, and write interface_limit.hpp. A test should pin down several things. A run with dt well above the limit fails at the first check step, or at the last step when the run is shorter than the interval. A run below the limit passes. The advised dt in the message is 0.9 of the estimate. An unconfigured solver succeeds.